When a serial port cannot be opened, the user only learns that the open failed. The usual case is a device the user may not open, and there nothing says which group to join. The failure should carry the system's reason and the device path, so the error box can tell the user what to fix.

Right now cmcComm::Open gives back 0 and nothing more when device_->Open fails, so the clone manager cannot tell a refused permission apart from a missing or busy device. I am adding a LastOpenError query to SerialDevice. It defaults to 0, meaning "cannot tell", so other implementations keep compiling. TermiosSerialDevice fills it from errno. cmcComm keeps that value along with the resolved path, which lets the error box name the group that owns the device. A permission failure shows up as EACCES, and that is the one case where the group is worth naming.

The test fake in this file has to honour the same contract. Open first resets lastOpenError_ to 0. When failOpen is set, it then reports the configured openError, which lets tests script an EACCES. The reset matters: a later successful open must read 0, and a failure without a configured error must not carry over an old value. The fake tests should pin down three things. EACCES and "/dev/fake3" reach cmcComm after a refused open. A port number that resolves to no device leaves both the error and the path empty. A clean reopen clears the error.